When an exchange file has two Player-CFGs with the same name, the selection list cannot tell them apart. Selecting one of them imports both, or picks the wrong one. The list dialogs should report exactly the entries the person highlighted, so that duplicates stay distinct.

At the moment PlayerListAnswer returns the selected entries as strings taken from each item's text. Every caller then matches those names back against its own data. For export and delete, SelectedInListOrder and plain names work, because Player-CFG names in the program directory are probably unique. Import is different. BlocksInListOrder keeps every ExchangeBlock whose name is among the selected names, so two blocks named "a" collapse into one choice and are both imported. A name alone cannot identify a row. The answer should carry row positions, and each caller should map them back to the exact vector it filled the list from.

I'll add a small template helper, EntriesInRows, that sorts and de-duplicates the rows, ignores rows outside the entries, and returns the entries in list order. Import then has to build its list from blocks already sorted with InListOrder (a stable sort with ListBoxLess), so that row i matches block i. Sorting only the names would break that match.

Other callers need updating too. The dialog's Answer should push row indices. ChooseFromPlayerList should convert rows back to names. The test helper AnswerList should translate names into rows.

Tests should cover several things: a double-click giving row 1, and a selection giving rows 0 and 1 in list order. Importing one of two same-named blocks should bring in only that block.